When the table window saves a base whose only change is the name or the questions, it still rewrites the objects file. That also replaces the objects backup with the file as it just was, so the backup a user might want to restore from is lost. The save also refuses if another program touched the objects file since the table read it, even though the objects were not being written. Saving should write only what actually changed. Renaming the base should leave the objects file and its backup untouched, and should not be blocked by changes to the objects file.

Today ReplaceObjectsAndQuestions takes the objects by const reference, so it always writes them. It passes them to ReplaceIfUnchanged, whose files table marks the objects entry as written unconditionally. That means the stamp check always runs on the objects file, and the BaseChange always carries the objects bytes with keep_objects_backup set. Only the questions are optional, through a nullable KbRecord pointer. There is also a leftover questions_failed out-parameter. It is always set to false, because the single commit never fails for the questions alone, so it tells callers nothing.

The cause is the asymmetry: the objects cannot be left out. My fix is to make them optional the same way the questions already are. ReplaceObjectsAndQuestions and ReplaceIfUnchanged will take a nullable pointer to the vector. When it is null, the objects entry in the files table is skipped, so its stamp is neither compared nor written. The BaseChange then gets no objects bytes and no backup flag. ReplaceObjects just passes the address of its argument. I could have added a separate questions-only path next to ReplaceQuestionSet. But ReplaceQuestionSet goes straight through ReplaceFile with no stamp check, and the questions still need the "changed since read" refusal. Reusing the one guarded commit keeps that rule in one place. I'm also dropping questions_failed while the signature changes anyway.

On the caller side, the table window's Save decides what changed. The objects count as changed when the record count differs from the snapshot, or any record's bytes differ. They also count as changed when the snapshot had left-out records or a partial tail, because saving then drops bytes the table never showed. The questions count as changed when the model says so. If neither changed, Save marks the undo stack clean, says there is nothing to save, and writes nothing. TellHowTheSaveWent needs to know whether objects were written, so the status line can say either how many objects were saved or that the name and questions were saved. The changed-on-disk prompt should name the file from the status context instead of always saying the objects file, now that the questions file can be the one that refused. A QuestionsFileStamp helper next to ObjectsFileStamp probably helps callers that want to check the questions file's state.

Edge cases: with both pointers null, the commit writes nothing and the table window never calls it that way. With only questions given, another program's write to the objects file must not cause a refusal, because that file is no longer looked at. The header comment should say that a file not given is neither written nor looked at.

Existing tests pass Objects(...) temporaries to the const reference, so they need named vectors whose addresses can be taken. The test that used questions_failed loses that check.

The new test case should pin down the questions-only save. Rewrite the objects file between reads to stand in for another program's write, then save only a renamed question record with a null objects pointer. Check that it succeeds, that the questions file holds the new record's bytes, and that both the objects file and its backup are byte-for-byte what they were before.